A screen reader can be out of date for the two-state switch. Its name and knob caption are refreshed only when the switch paints. A switch on a page that has not been shown yet is never painted, so after the owner writes the state directly the reader still reports the old checked state and caption. The reader's toggle action should also behave like a real click on the other half: it should move the knob and notify the owner.

Today `UpdateAccessibleText` runs at paint. It sets the accessible name from the trimmed captions, unless the owner named the switch, which it tells apart by comparing against `m_autoName`. It also sets the description to the caption of the half under the knob. The existing test hides the problem by calling `repaint()` after `sw.m_state = 0`. On an unshown page that paint never happens, so the widget properties stay stale. Keyboard release already goes through `MoveKnob(m_state == 0)` behind an `isEnabled()` check. A reader's toggle probably ends in `QAbstractButton::click()`, and its default `nextCheckState` just flips the checked flag instead of moving the knob the way a release does.

I want a custom accessibility interface, installed in the constructor, that reads the fields on every query rather than trusting cached properties. I'll factor out `SpokenName`, which keeps the owner-named rule, and `KnobCaption`, so the paint path and the interface share one rule. A single `Toggle` will guard on enabled state and move the knob. The space-key release and an overridden `nextCheckState` both call it, so `click()` and the reader's toggle action take the same route. A disabled switch then ignores all three.

The test should drop the repaint and check that checked state and description change at once after a direct write, with no new notification record. It should find the toggle action in `actionNames`, run it, and expect `m_state` to become 1. It should also expect exactly one more record, carrying wParam 0, and wait for the slide to come to rest.